Place names on the map are drawn as plain white text, or green when the place is found. Over light parts of the picture, such as snow or sand, a white name almost disappears and a green one is hard to read. Labels should stay legible on any background while keeping their colours. That means a thin dark outline around the letters, on screen and in anything else that paints the map, such as snapshots and printing. When labels overlap, a found place's name should also stay on top, so it is never hidden behind another label.

Today the renderer draws each visible place as a red marker and then its label. The label either comes from a cached pixmap sized exactly to the measured label, with the name painted at the font's ascent, or, when m_labelsAsText is set, is drawn directly as text in a pixel-sized font. The only contrast comes from the pen colour, white or green, and nothing separates the letters from the map beneath them. On a pale picture the text has nothing to stand against. Labels are also drawn strictly in place order, so a highlighted label can be overdrawn by a later neighbour that lands on the same spot.

For the pixmap path, the simplest halo is to draw the name in a dark, partly transparent colour at every offset within one pixel, then draw the real name on top. That is eight extra drawText calls, but they run once per label and per highlight state, because the pixmap is cached. The pixmap has to grow by the halo width on every side, the text origin moves in by the same amount, and the blit moves up and left by it so the letters stay where they were. The measured label sizes stay as they are, so layout and hit areas are unaffected.

The text path is different. It is used where output should stay real text, probably for printing or vector output. Nine drawText calls there would leave the name in the output nine times. Instead I build a QPainterPath from the text and stroke it with a pen twice the halo width, antialiased, then draw the name once as text. The stroke is centred on the glyph edges, so half of it, one halo width, shows outside them. The path has to use the same pixel-sized font and origin as the text, or the outline will drift from the letters.

The update test needs care. The label rect alone no longer covers what gets painted, because the halo reaches one pixel past it. An exposed strip along a label's edge would otherwise skip the label and leave a clipped halo. So the intersection check uses the rect grown by the halo width, while the empty-rect check still applies to the real label. To keep found labels on top, the loop draws ordinary labels as it goes and holds back the highlighted ones (index and rect) to draw after it. To avoid repeating the text-versus-pixmap choice in two places, it moves into a small helper that both the loop and the deferred pass call. The helper also needs a declaration in the header, and the header's summary comment should mention the outline.

The halo colour is black with alpha 200, a compromise: dark enough to edge white on white, but translucent so a one-pixel rim doesn't blot out the map. The pixmap cache is still keyed on ratio and cleared when it changes, and the larger image is scaled by the same ratio, so high-DPI behaviour stays as before.

Tests should paint a place over a plain white picture and check three things. The region one pixel around the label contains a fair number of dark pixels. The label keeps its own colour, white normally and pure green when found. The snow just beyond the halo stays untouched, so the halo doesn't spread. A second test should stack several places at one point, highlight one, and confirm its green label comes out whole rather than overdrawn by the others.